Two snippet commands in the editor produce broken Java and JSP. "Convert to println" wraps each selected line in out.println("…"); but copies the line's quotes and backslashes unescaped, so a line such as say "hi\n" gives Java that does not compile. It also pushes an indented line's leading spaces inside the string literal instead of leaving them in front of the statement. Separately, the JSP comment snippet inserts <%- … -%>, which is not a JSP comment; it should insert <%-- … --%>. Users expect pasted-in output code that compiles and prints the lines exactly as they read.

Today the Java println conversion, reached through PopJavaConvert and ToolItemsJavaWritePrintLineConvert, takes each selected line and drops its raw text between out.println(" and ");. The existing test only confirms that behaviour. It types say "hi\n" and expects the unescaped result back, and it even names itself as producing statements "unescaped". That output cannot compile, because the inner quote closes the literal early. A backslash also changes meaning: \n inside the line turns into a newline escape instead of staying two characters. The test only uses unindented lines, so it never checks what happens to leading whitespace. Probably the indent ends up inside the literal today, which is a change of meaning and looks wrong.

The fix needs two parts. The line content must be escaped for a Java string literal, with backslash becoming \\ and " becoming \". Any leading indent must be split off and placed before out.println, so "    b" becomes "    out.println("b");". The order matters. If quotes are escaped first and backslashes second, the backslashes added for the quotes get doubled, so backslashes come first. A line that is only whitespace, or is empty, still has to produce a valid statement. The caret and selection behaviour and the undo step should stay as they are. Undo must restore the original text in one step, and with no selection the command still does nothing.

The JSP comment entry in the snippet table is a plain content bug. JSP comments are <%-- --%>, so the template needs the double dash on both sides. Wherever the snippet text is defined, both ends must change together with the expectation in kSnippetRows.

The test should pin the exact text. Setting the document directly with SetTextStr is clearer than typing, and it lets the second line carry an indent. The expected shape is out.println("say \"hi\\n\""); followed by the indented out.println("b"), and the third line is untouched because the selection ends at its start. Exact escapes can still be right in my head and wrong for javac. So I want the test to compile the two converted lines into a small class, with out bound to System.out, and run it. It should check that stdout equals the original lines without their indent. That needs QProcess, javac and java on the path, and a scratch folder under the fixture's files directory, created with QDir().mkpath. Generous wait limits keep a slow JVM start from failing the test. The test name should then say what matters: the statements compile.

Finally, the undo and no-selection expectations must reflect the indented middle line. Nothing else in this file should need to move.